The loan list lets staff return a lent item or cancel a return, but an item that comes back broken can only be returned as if it were fine. It becomes free and may be lent again, and nothing tells anyone it needs repair. A broken item should be returnable as damaged, so it is held back from lending and waits to be reported on a repair notice. A damaged return should be cancellable while nothing has happened to it since. Loans also need a due date, and the list should show it next to the loan date.

Today the loan list has two actions on a line. `returnItem` takes a lent line back, and its item becomes free. `cancelReturn` undoes a return, but only when `currentLine()` reports the line as `LineReturned` and the item as `Free`. The borrow statuses sit in a local anonymous enum here, with only lent and returned. The store keeps its own copy of that enum. There is no state for a line that came back broken, so a damaged item re-enters circulation as free.

I am adding a third line status, `LineReturnedDamaged`, and moving the enum into the store's header so this file and the store share one definition. Keeping two copies in step was already fragile, and a third value makes it worse. The new `dmg_btn` gets its own slot, `returnDamaged`. It only acts on a line still `LineLent`. It asks through `text::returnDamagedQuestion`, which names the item's id and model name from `m_store.itemName`. It then calls `returnLineDamaged` and reopens the lines. The store routes both kinds of return through one `returnLineAs`, guarded on the line still being lent, so two clicks or a stale view cannot overwrite a return. I could have added a mode flag to `returnItem` instead. I chose a separate slot because the confirmation text differs and the button wiring stays one to one. Like the return and cancel buttons, the new button is enabled only while a line is current.

Cancelling a damaged return is harder than cancelling a plain one. A plain return can be undone while the item is still free. A damaged return can only be undone while the item is still `Damaged` and has not been reported on a repair notice, staged or saved. To test that, `LoanLineState` gains `awaitingNotice`. The store fills it only for a line returned damaged, by checking that `loanAwaitingNotice(durid)` names this line's own loan, compared without regard to case. `cancelReturn` then works out two conditions. The first is a plain return with a free item. The second is a damaged return whose item is damaged and still awaiting a notice. Anything else gets `text::notLendable`, as before. The store call is chosen from whichever condition held. Both store calls are meant to write nothing if the state has changed in between, since the header documents them that way.

The edge cases need care. Pressing plain return on a line already returned damaged must do nothing, because `returnLineAs` requires the line to be lent. If the item has since been put on a repair notice, the cancel must be refused. If the same item was returned damaged later on a different loan, only that later loan's line is the one awaiting a notice. The loan comparison covers this.

The due date comes along with this work. The list gets a `duedate` column titled `text::dueDateTitle`, and `due_date` is bound to the loan. The store's `loans()` statement now selects `duedate`. It fetches the names through per-row subselects rather than joins, so the list is counted in its own table. `saveLoan` writes the new field. The new-loan form presumably defaults the due date and refuses dates before the loan date or past the office's maximum loan length. That still needs a look in its own file.

Tests should cover several cases. Returning damaged should move the line to status 3 and the item to 3. Answering No should leave 1 and 2. Returning damaged a line already returned should change nothing. A plain return on a damaged line should be a no-op. Cancelling a damaged return should bring back 1 and 2. The cancel should be refused once a repair notice reports the item. Defaults and refusals for the due date also need tests.